The Int32 end sweep only aims p at the ±2^31 bound for the minimum's count. The maximum's count starts from StatVal + 1, so its off-by-one cases at the bound go untested. The family should cover both ends, and its header comment should say so.

Today Int32EndRows places p next to ±2^31 and the count next to the largest multiple of StatC + 1 below 2^31. The sweep test counts a row as aimed only when the minimum's trace lands near the edge. The maximum's count is built from StatVal + 1, so for the maximum -2147483647 less 1 is still in range and -2147483648 less 1 is not. Rows aimed only through the minimum never probe that boundary. I also want rows whose count is exactly 2147483647, 2147483646, -2147483647 or -2147483648, where an off-by-one check at the bound would fail.

The fix is to decrement StatVal on about half the aimed rows, guarded against -32768, so that the maximum's count hits the target. Then the test needs a trace from MaxStatpoint and an either_end flag on the family, so the near-edge tally counts either trace. The header comment for Int32EndRows gets updated to mention the maximum's count. Some tests should check that the near tally stays meaningful when either end is counted.